The Choices window exposes its three rows of labels and buttons as public arrays. Code elsewhere, such as the rhyme exercise, reaches in and sets each label's font, geometry and text, and shows or hides it directly. This ties callers to how a row is built. A caller can also show a label and forget to refit its row button, or index a button to learn whether a row is visible. I want the window to own its row widgets. Callers should ask it to show, hide or query a row, and the window should keep its labels and buttons consistent.

Right now `ChoicesWindow` has three public arrays: `starts`, `ends` and `rows`. `RhymeExercise::showChoicesNow` works through them directly. For each row below `count` it takes the start and end `QLabel`s, sets the font, geometry and text on each, and shows them. For rows at or past `count` it hides both labels and calls `fitRow`. The key handler in the constructor indexes `rows[row]->isVisible()` to decide whether to call `onRowChosen`. So the exercise knows the window's internal layout, and the hide path only works because the caller remembers to refit the row.

I'll make the arrays private as `m_starts`, `m_ends` and `m_rows`, and give the window three narrow operations. `showRow` takes a font, two rects and two strings, and sets and shows both labels. `hideRow` hides both labels and refits the row itself. `rowShown` reports whether the row button is visible. The caller still computes the geometry: `pad`, `rowH`, `startPx` and `endPx` come from twips measurement in the exercise. Moving that layout into the window would pull the question and text measurement across, and I don't want that. The colour calls stay where they are, before the show.

Order matters. After the loop, `showChoicesNow` still calls `fitRow` on all three rows. That refits shown rows from their new label geometry. For hidden rows it just hides the button again, because `fitRow` checks `m_starts[i]->isHidden()`. `rowShown` must keep the same meaning as before: the button's visibility, not the labels'. The header needs forward declarations for `QFont`, `QRect` and `QString`. While I'm in these files I'll reflow a few lines: the include order and the long `restoreChoices` condition in the exercise, and the constructor's window-flags initialiser in the window.

The tests click and inspect the labels and buttons through the old public arrays, so they have to change. They can look the widgets up by object name instead, using a `widgetNamed` helper with names like `start%1`, `end%1` and `row%1`. I still need to confirm the constructor actually sets those object names. The existing checks should keep pinning the behaviour. Rows at or past the question's count have hidden labels. Clicking the right end label closes the window. Keyboard focus starts on row 0 and moves down to the right row. A wrong choice greys that row's text and leaves the right row black.